The benchmark that compares loading the adjustment-index window against running the same load's statements directly has two cases, a first load and a reload. Both repeat the same block of timing code word for word, and only the database path differs. Any fix or tweak to how a load is measured has to be made twice and can drift between the two cases. The measured load should be written once and shared by both cases, with no change to what is timed or reported.

Today BM_PrimeraCarga and BM_Recarga each hold an identical timed block. It starts a QElapsedTimer and builds a frmMA_INDAJUSTE inside a scope. It calls Form_Load and keeps FgAsiento->Rows() alive with DoNotOptimize, then adds the elapsed nanoseconds divided by 1e6 to `programa`. It restarts the timer and times a Directo built on a path plus its cargar() call into `directo`. The only difference is the path: e2.ruta() in the first-load case, e.ruta() in the reload case.

I'll pull that block into a free function above the two benchmarks. It takes the direct path as a const QString& and the two accumulators by reference. A function returning a pair, or one returning the two times separately, would also work. But the callers already keep running sums divided by `n`, so accumulating in place keeps each loop body to one call plus ++n. Informa keeps getting the same averages. The scopes have to stay inside the helper. That way the form's and the Directo's destructors still fall inside their own timed windows, as they do now.

A few details must not change. In the first-load case, PauseTiming/ResumeTiming still wrap the setup outside the helper, and the helper is called only after ResumeTiming. Passing e2.ruta() by const reference is fine, since e2 outlives the call. No test suite probably covers this. The check is that both benchmarks build and still report `programa`, `directo` and `relacion` with comparable values. Timing one call through a helper instead of inline code should add no measurable overhead.